Contents pages come out of the PDF-to-Word conversion broken. A line such as "1. Introduction ....... 3" is read as the start of a numbered list, so its number is lost. Entries that sit close together get merged into one paragraph. Some are guessed to be centred, justified or headings. The dot leaders and right-aligned page numbers turn into loose text.

Each contents entry should become its own left-aligned paragraph. It should keep its number as text and place the page number at a right tab stop with the leader the source shows. That way the converted document looks and behaves like a real table of contents.

Page-number fields in headers and footers must also stay intact when paragraphs are continued across pages.

At the moment the paragraph builder treats every line alike. `BuildParagraphs` runs `ParseListMarker` on the first line of each paragraph, so "1. Introduction" loses its "1." to a list. The break test joins consecutive lines whenever the spacing, size, boldness and overlap allow it, and contents entries usually pass all of those. `Finish` then picks an alignment with `AlignmentOf` and runs the heading check on a short bold line. None of that fits a line made of a title, a run of leader dots and a page number. The layout model now carries `TabStop`s, with position, alignment and leader, both on lines and on `Paragraph::tabs`. I can use these to express such a line properly.

The signal I lean on is `IsLeaderLine` from the leaders code, which recognises a line that carries a leader. In the break test I put `IsLeaderLine(a)` first, so a paragraph always ends after a leader line and contents entries are never joined. A title that wraps onto a second line can still join the leader line that follows it. For that reason `Finish` asks about `ls.back()`, the last line, which is the one that holds the leader. When the paragraph is an entry, I set `Align::Left` instead of calling `AlignmentOf`, because a full-width line of dots would otherwise look justified or right-aligned.

For entries, `Finish` gathers the tab stops of every line into `p.tabs`. Each position is made relative to the region by subtracting `r.x0`, since `TabStop` is measured from the region's left edge. The stops are sorted by position, as the model's comment requires. I set `indentRight` to 0 because the page number's right edge is now given by the stop, not by a right indent. Then I return early, so the heading, list and open-end logic never runs on an entry. Returning early is simpler than guarding each of those later branches separately.

The list marker needs the same guard. When the line starting a paragraph is a leader line, I skip `ParseListMarker`, so the number stays in the text. A wrapped entry whose first line has no leader would still be parsed as a list. I accept that for now and note it as a case to watch.

A second change belongs here too. `ContinueParagraph` appends the next paragraph's runs onto the last run whenever the styles match. With `RunField` on runs, that would fold a page-number field into plain text, or plain text into a field. So merging now happens only when both runs have `RunField::None`. `RomanValue` also moves down beside `ParseListMarker`, which is where it is used. Its behaviour stays the same.

Tests should pin down several things on a contents page. Each entry should be one paragraph. The number should stay in the text and never become a list item. There should be a right tab stop at the page-number edge with a dot leader, and the alignment should be left. The DOCX and RTF writers then need a look, to check that they emit `p.tabs` as tab stops with the right leader. The running-header test should confirm that PAGE and NUMPAGES fields survive intact.